The screen-mode constants (TerrainMode, ObjectsMode and the rest) are plain integers mixed into the same int registers as everything else, so nothing stops a mode from being compared or assigned against an unrelated number. Screen modes should become a distinct, typed set of values, and every caller, tests included, should keep building and behaving as before.

Today m.td(0) holds the current screen mode as a bare int, and code such as fnmausmap and fnkaku switches on or compares it directly against unscoped constants. I am turning the modes into a scoped ScreenMode enum and reading the register through screenMode(m), so mode logic works on the typed value and ranged tests like TerrainMode through MapEventsMode stay ordered comparisons between enumerators. The register itself stays an int, because it is shared storage. So wherever a test writes a mode into it, as in the chip-memory tests that set m.td(0) to the objects screen, the value needs an explicit int(ScreenMode::ObjectsMode).

I am keeping the cast at those call sites and not adding an implicit conversion. Going implicit would bring back the mixing I want to stop. The tests must keep their meaning. A digit outside the terrain screen and its pop-ups still stores nothing, and the terrain palette pop-ups still load in any mode.